In the Specialità editor, when I pick a different unit of measure for an exercise row from the lookup, either with F4 or by double-clicking the unit field, the row's load is supposed to be emptied because the old value no longer fits the new unit. Right now the editor and the grid can keep showing the old load for a while after the pick, so what is on screen is not what the row holds. Changing the unit should empty the load at once, in the editor and in the grid, and "Salva" should store the row that way.

In frmSpecialita::apriVisione, once the lookup returns a choice, the code writes it into the editor with scriviEditore, marks mdFld[i] dirty, calls righeModificate, clears bRicercaInCorso and gives the focus back to the field. At no point does it store the field into the row. Probably the unit only reaches the row, and the row only empties its load, when the field is committed later, on Return or when the focus leaves. Until then the load editor (kxMsk[kCarico]) and grid column 7 still show the old load, for example "0.03.20.0" on the second row of "Corsa aerobica", next to a unit that no longer fits it.

My fix is to call MemorizzaCampo(i) right after the pick whenever campoDi(i) is Campo::Unita. Then the row takes the new unit straight away, runs whatever rule empties its load, and the editor and grid refresh from the row. Another option is to clear the load editor by hand inside apriVisione, but that would copy the emptying rule into a second place and could leave the row and the grid disagreeing. Going through the normal commit path keeps one source of truth. I limit it to the unit field because other lookup fields may rely on being committed later. I still need to check that MemorizzaCampo does not move the focus or leave Modify mode, and that it is harmless when the same unit is picked again.

The edge cases are both ways of opening the lookup, F4 and a double click on the field's focusProxy. The focus should return to editor 6. Pressing Return afterwards should move on to the load field and leave it empty, and the earlier commit must not cause a second emptying or a second commit to misbehave.

The test runs for both triggers. It opens "Corsa aerobica", selects row 1, and picks "MT" from the frmVisione list. It then checks that the unit reads "MT" in the editor, the row and grid column 6, and that the load is empty in the row, the load editor and grid column 7. It also checks that the focus is back on editor 6 and the mode is Modify. Return should move to the load field, which stays empty. After "Salva" there should be no messages, and the stored Esercizi string for CodTipologia 00003 / CodElemento 00001 should have "MT" at index 8 of the second entry and an empty index 9.